The frame window does not handle maximising or a move to a monitor with a different DPI. The system can maximise it without asking, by a drag to the screen's top edge or a double click on the caption, and a maximised frame would record more than its panel showed. When the window crosses monitors, the capture panel changes physical size in the middle of a recording.

The stored window place also has to survive minimise and maximise, be clamped to the right monitor's work area, and not rescale itself at every start. The frame should stay put and keep its capture size across these cases.

Right now the WM_WINDOWPOSCHANGED handler keeps shown_rect_ updated whenever the window is not iconic. WM_DPICHANGED resizes the toolbar and then takes the system's suggested rectangle as it is, which scales the whole window and therefore the capture panel. The caption_ and warning_ members no longer seem to be used, so I'll drop them. The shell needs more from the port. It needs WindowState and NormalRect so that it can save the rectangle the window comes back to, and WorkArea so that it can clamp to the nearest monitor. WorkArea just forwards to work_area_near.

I'll move the DPI handling into dpi_changed and have it call the pure frame_rect_after_dpi_change. That function takes the suggested position but changes the size only by the difference in toolbar and frame, so a running recording's canvas stays the same. While MoveWindow is putting the window at its stored rectangle, I'll keep that rectangle in placing_ and return it unchanged, because it was measured on the target monitor. I'll also remove the maximise box from the style.

Tests should pin down a few things. The window must keep its physical panel size across a DPI change. The placing rectangle must stay untouched. A minimised or maximised window must save its normal rectangle. Maximise commands with the low four bits set, including SC_MAXIMIZE | HTCAPTION, must be refused.